Repeating background timers, such as the periodic battery and phone status reads, currently fire at exact times. Each one wakes the UI thread on its own. These timers should be able to run at relaxed timing so the wakeups bunch together and the app idles more cheaply. Timers that need exact timing must keep it.

Today EventLoop::startTimer always sets a timer's due time to now() plus the delay. The Qt timer service always uses Qt::PreciseTimer. Nothing lets a caller say that a timer can slip, so the power-status repeat gets the same exact timing as the work that really needs it. I'll add a precision argument to startTimer on every implementation, defaulting to Precise so existing callers keep their behaviour. The Qt service maps Coarse to Qt::CoarseTimer and runs its own scheduling. In EventLoop, a Coarse timer's due time goes through CoarseDue(start, delay) and a Precise one stays at start + delay. Either way the timer goes into m_timers under the mutex, and then the queue is woken.

CoarseDue still needs a look. It should round toward a shared slot and never fall before start + delay. ManualClock ignores precision so tests see the nominal delays, and it counts how many timers have fired. DeviceManager passes Coarse for the power-status repeat. A test should pin down that a Precise timer still fires at exactly its delay. It should also check that a Coarse timer never fires early on the event loop.